The timedemo does not behave like play in two ways. Its sound never advances, so the frame rate it reports leaves out the cost of mixing, and a sound does not last the same number of passes it lasts in play. It also ignores the trace option: asking for a trace during a timedemo writes nothing. The timedemo should mix sound once per pass, as play does, so its frame rate includes the mix. It should also write the requested trace the way play does, and exit with an error when the trace cannot be opened or written in full.

Today the timedemo branch in main builds a TimedemoHost from HeadlessOptions and sets mixAudio to false. The comment explains that in play the mix runs on the audio device's own thread, so the timedemo measures only the frames. That leaves sound standing still. A sound started in the timedemo never finishes, and the reported frames per second exclude work that play does. The trace is opened only further down, in the play path, after the timedemo branch has already returned. So the timedemo call to RunGame gets no prepare or finish callbacks, and the trace option does nothing there.

For the sound, the headless options need to change shape. A plain switch to mix the virtual time since the last pass would go wrong here, because the timedemo clock leaps: millisecondsPerReading is 30 so the frame clock never waits. Mixing the elapsed virtual time would give amounts of sound that have nothing to do with a pass. What I want instead is a fixed amount per pass. I'm replacing mixAudio with mixMillisecondsEachPass. Zero keeps the current headless behaviour of mixing the elapsed virtual time. Any other number mixes that many milliseconds at each pass start except the first, and the timedemo sets it to 30. A sound then lasts as many passes as in play, and the mix cost lands inside the measured frames.

For the trace, I'll move the opening of the file above the timedemo branch so both paths share it. I'll also wrap the existing prepare and finish lambdas as keepTrace and traceKept. The play path keeps its own prepare lambda, which still fixes the calendar when seconds is given and then calls keepTrace. It passes traceKept as the finish callback. The timedemo passes both straight to RunGame. The open now also checks that o.headless is not set. The headless host appears to write the trace itself, since its OutputsOk covers the trace, so opening the same file here as well would probably collide with it. That interaction still needs a look. The timedemo's code becomes non-const so a failed trace can turn a zero exit into 1. I'll report the same message play uses and leave a non-zero code from the game alone.

Edge cases. If the trace cannot be opened, I return 1 with the strerror text before any host is built, for both modes now. If no trace is requested, keepTrace does nothing and traceOk stays true, so the timedemo's output and exit code are unchanged. The frame summary still prints before the trace complaint, so the measurement is never lost.

Alongside this, RunGame's install calls move from host::Install to platform::InstallHost in platform/host_link.h. Sound tests that called host::MixAudio directly now mix through platform::Link(), under an installed hand-mixed host. HeadlessHost gains Connect and keeps the platform it was connected to. Its MixElapsed becomes MixPassSound, which mixes the sound of the pass that just ended. Any other callers of host::Install or mixAudio will need the same update.

Tests should pin down four things. A timedemo given a trace path writes a trace and exits 0. An unwritable trace path makes it fail before running. With mixMillisecondsEachPass set, a sound plays for the number of passes that matches 30 ms each, and no sound is mixed at the first pass start. The zero setting still mixes the elapsed virtual time as before. The audio start-up tests should also run through the watched host and the null host without a device, to confirm silence still works when hosts are installed the new way.